clang-tidy reports warnings on the German help text, and on matching spots in the other languages and in the environment lookup. The code there is correct: each flagged string is one sentence deliberately split over two lines. The lint run should come back clean without changing the visible text.

In the German help topics, the "no response" bullet list holds a firewall sentence written as two adjacent string literals. C++ joins them into one element, which is exactly what I want, because it is one long sentence wrapped for width. clang-tidy's bugprone-suspicious-missing-comma check flags this pattern in an initializer list of strings, since a forgotten comma would look the same. The English, Spanish, French and Dutch lists have the same kind of split sentence. A getenv call elsewhere trips concurrency-mt-unsafe.

I would rather not turn the split into one overlong line or rewrite the text. Disabling the check project-wide would hide real missing commas. So I'll put a targeted NOLINTNEXTLINE with a short reason directly above the first literal of the first split sentence in each list. The bullet count and text stay the same, and a lint run is the real check that this worked.